The main window offers no way to choose the newer container format, so every encryption still uses the old format. That format counts sizes in 32 bits and cannot handle files of 2 GB or more. Long runs also show no progress, and closing the window in the middle of one is not handled. Users need an option in the settings to encrypt in the new format. It should be on by default for new users and be saved and restored like the other options. Closing the window during a run should stop the run cleanly rather than leave a half-written file behind.

The form reads and writes the check-box flag word in two places. `LoadOptionBoxes` and `FormCloseQuery` each build their own local array of `CheckBox1` to `CheckBox6` and loop over bits 0 to 5. On close, the word is rebuilt starting from `CheckBoxFlags & 0xC0`, which keeps bits 6 and 7 because no control owns them. `CheckBoxByTag` likewise knows only the six option boxes and the three password boxes.

I am giving bit 6 to a new `CheckBox7` for "encrypt in the new format", placed in a new group box. Once a control owns that bit, the old `0xC0` mask becomes wrong. A user who once had the bit set could never clear it, because close would OR the stored bit back in before reading the boxes. The preserved part therefore has to be "every bit that no box owns". I want that set named once, as `WindowBoxFlags`, next to the loading code in a shared header. So `LoadFlags` becomes `LoadWindowFlags` from `ui/WindowFlags.h`, and close keeps `CheckBoxFlags & ~WindowBoxFlags`. Writing another literal such as `0x80` here would drift out of step with the defaults. The default for a fresh install, with the new format on, probably belongs beside that mask as well, though I still need to confirm where the default word is built.

The two copies of the box array would each need a seventh entry, so I am replacing both with one `FlagBoxes()` helper, documented in the header as bits 0 to 6. Both loops then run to `boxes.size()` with a `std::size_t` index, and the load and save paths cannot disagree about how many bits exist. `CheckBoxByTag` gets `CheckBox7` as well. Otherwise the workflow's lookup of the box by tag, which is probably how it decides on format 2, would return null.

The new format derives its key before enciphering, and it is meant for large files, so runs get a progress dialog. The form owns a `TProgressDialog FProgress` and passes it to `Workflow` as its progress view. I am declaring it before `FWorkflow` in the class so it is fully constructed when the workflow takes its reference. Members initialise in declaration order, not in the order of the initialiser list.

Closing during a run is the case that matters most. If the close simply proceeded, the form and its workflow would be torn down while a run is still writing through them. That would leave a partial output file behind. Instead, `FormCloseQuery` asks `FProgress.Running()` first. If a run is going, it calls `CancelRunning()`, sets `canClose = false`, and returns before touching any settings. The run removes what it was writing and shows its cancellation message, and the window stays open. The user can close again afterwards, and the settings are saved then. Skipping the save on the refused close is deliberate, so that flags are written exactly once, on the close that actually happens.

The tests should pin down the following. On a first start with no settings, `IdCheckBox7` is ticked while every other box is clear. When only the hide-hints box is ticked, closing now saves `0x50` rather than `0x10`. A stored `0xC0` round-trips: bit 6 shows as the ticked box and is written back from it, and bit 7, which no control owns, survives untouched. A further test should start a long run, ask the window to close, and check three things: the run is cancelled, the window remains, and no output file is left.